The attributes form exposes every one of its controls as a public pointer. Tests and other code reach straight into the form's internals, which ties them to its layout and lets outside code change widgets behind the form's back. The controls should become private to the form. Tests should still find them by object name and drive them the way a user would. The size box should also show the size that is actually in use after someone types into it.

Right now the header declares name_edit, hint_edit, show_name_check, the two colour buttons, point_track_bar, scale_edit, point_image, the two marker tool buttons and ok_button as public raw pointers. Only marker_group_, editor_ and choose_colour_ are private. The test dereferences these fields directly. It even checks that findChild on "name_edit" returns the same pointer as the field. I am moving all of them into the private section, with a trailing underscore and nullptr initialisers. Each widget's object name stays as the member name without the underscore, so lookups by name keep working. I note that rule in a comment. The .cpp needs every use renamed, and each widget must get setObjectName with the old name, if it does not have one already.

For tests, I would rather not add public getters, because those would just bring the coupling back. A small helper that finds a child by name and type and fails loudly when it is missing keeps the tests at the user's level. The tests click buttons through click() and type into scale_edit with QTest::keyClicks instead of calling setText. Typing makes each keystroke go through scale_editChange. That is why I am adding a private show_size that writes the size in use back into the box. The test should pin down that typing "15" sets point_size to 15, and should check the bar's value against the attributes logic.